The benchmark seeds the bare sample talk, so its opening is probably too short for auto-scroll to move much, and the timings don't reflect real scrolling. A test file already builds a longer talk for this purpose. The benchmark and the test should seed the same scrolling script, defined in one place shared by both.

In this test file a free function `talk()` reads the file at QUORVIA_SAMPLE_TALK. It puts an opening in front of it: a "1" line, a "# 开场" heading, then 40 numbered Chinese sentences, and a "---" separator before the file's contents. The fixture seeds that into `RunningApplication` before starting. The benchmark instead opens the same sample file itself and seeds only `readAll()`, so it probably never gets an opening long enough to scroll. Copying `talk()` into the benchmark would fix that, but then two copies could drift apart.

I'll move the builder onto the shared helper as a static `RunningApplication::scrollingTalk()`, declared next to `seedScript` with a comment saying what it is for. The body stays as it is, file read and 40-line loop included. Then both the fixture and the benchmark call it. That lets this file drop `talk()` and its `QFile` include, since nothing else here uses QFile. The helper's own source probably needs QFile and access to the QUORVIA_SAMPLE_TALK definition; the build setup still needs a look. The behaviour of this test doesn't change, so the existing window and colour assertions already cover it.